The rule player model test builds a Hand from a card bitmask in two places, and both copies are the same loop: once inside the classic player's reference choice and once in the test body when counting held combinations. Keep one way of turning a bitmask into a hand so the two cannot drift apart. The test should behave exactly as it does now.

In the test file, classicChoice walks the bitmask hand from its lowest set bit upward. It fills Hand positions from 1 with HeldCard::of(playout.codeOf(countr_zero(c)), trump). The PlaysTheClassicPlayersCard test repeats that loop word for word to get the cards it passes to EvaluateCombinations. If someone later changes how positions are numbered or how a bit maps to a CardCode in one copy only, the combination count would quietly describe a different hand than the one the classic player was given. So I am moving the conversion into a small helper in the anonymous namespace. It takes the bitmask, the trump and the playout, and both places call it. In classicChoice the result still goes through SortHand before it is stored in the session. The combination count gets the same unsorted order it gets today.

I am making it a free function in the test file, not a method on ExpertPlayout, because only this test needs it. Elsewhere, RulePlayerModel::choose now reuses its list of held positions through the member m_held instead of building a new vector on every call, since a choice is made at every opponent node. That should not change which card is chosen, so this test's assertions stay as they are. The existing comparison with classicChoice over random deals is what should confirm that choose still picks the classic player's card.